The J1850 (VPW/PWM) console window carries logic that belongs in the console itself. It builds its own timers and control binder, and it needs a hand-written destructor to unhook them. It supplies the register download, the start packet, the worker procedure and the engine-reset kind itself. It also wires the two settings buttons by hand and redraws the lists after each event on its own. Other consoles go through the shared console base instead. The J1850 console should work the same way, with behaviour unchanged, so the window becomes thin and the J1850 logic can be tested without the window.

Today J1850Console is a ControlEventSink. It holds a reference to the timers it is given and takes control events through OnTextChanged, OnFocusLost, OnClicked and OnSelectionChanged. CDialogVpw wraps it and does the rest. It creates a QtConsoleTimers and a ControlBinder and routes ticks to OnTimer. It loads the receive-all setting, calls StopKeepWake and then UpdateControls. It also overrides DownloadRegisters, StartCommand, WorkerProc and ResetKind, and it connects the Receive All and OBD2 buttons with lambdas. Because the window owns the binder, it needs a destructor that deletes the binder before the logic goes, so a last focus-out from an edit cannot reach a dead object.

I want J1850Console to derive from ConsoleLogic so that the console base can own the lifecycle. The constructor hands the timers to the base, and every former use of timers_ becomes Timers(). The protocol hooks move into the logic as overrides. DownloadRegisters returns true when WriteJ1850Registers is non-zero. StartCommand returns {0x00, kEngineJ1850, 0x00}. Worker binds J1850ThreadProc to this console, which is why this file now includes the j1850 worker header and no longer needs the iso14230 console one. ResetKind stays kJ1850Engine. The no-argument LoadDefaultSettings picks kJ1850ReceiveAll, which matches what the window used to do at start-up. StopKeepWake becomes StopTimers so it matches the name the base expects. The control handlers become the OnOwn… variants, which the base probably dispatches to after it handles its own ids. I still need to check that dispatch order.

Buttons then go through one OnButton switch. It covers Send Frame, keep-wake, the two settings loads, filter add and IFR add/modify. Unknown ids return an empty UiUpdate. The window only declares its buttons as ConsoleButton groups with roles, and the base wires them. One detail needs care. The old settings lambdas called LoadDefaultSettings and then UpdateControls. OnLoadSetting must still end in a full control refresh, and I should confirm that it does.

The awkward part is the views that do not travel in a UiUpdate: the header-bit cells, the three filter lists and the IFR list. Before, the window redrew them itself after every event. I could have each UiUpdate carry list contents, but that would widen the shared update type for one console. A simpler route is a small ViewListener callback taking a bool lists argument. ShowFrame reports false, because only the header bits move. UpdateControls, filter add and remove, and IFR add/modify and remove report true. A duplicate filter or a type-zero IFR returns its message box before any change, so it must not notify. The same holds for an empty IFR selection. Filter removal notifies once, right after the first non-empty kind is cleared, and then returns.

UpdateControls also calls ShowFrame, so it notifies twice: once with false and once with true. That costs a redraw and does no harm. The listener may also be empty during construction, before the window sets it. ViewsChanged in the base, or its caller, has to tolerate a null function; I should confirm this.

Tests can now drive J1850Console directly with fake timers. StartCommand should give those exact three bytes. The worker should be J1850ThreadProc. Each OnButton id should reach the right handler. The keep-wake toggle should set and kill kKeepWakeTimerId, and StopTimers should kill it and disable the button. The listener should fire with the right flag on successful filter and IFR edits, and it should not fire on the rejected paths.